The sources do not follow one consistent layout. Short case bodies and one-line functions are laid out differently from file to file. Some lines are wrapped early even though there is room, and others run past the width the rest of the code keeps to. Switch case labels are indented in one file and flush in another. Every edit now carries incidental whitespace churn, which makes reviews noisy. I want the affected sources brought to the project's formatter style in one pass, with no change in behaviour, so later changes show only real edits.

In this file the logic is fine and only the layout is off. `default: break;` and `default: return {};` each sit on two lines. The return lists in `ProfileDimensionTexts` are wrapped at a narrower width than the formatter uses. The one-expression body of `SectionShown` takes three lines. The `flange` condition in `VerdictLines` breaks after an operator instead of after the `=`. The lambda in `PropertyTexts` has one `push_back` call that is too long for the line. Each of these is something the formatter would rewrite on the next save. That is why unrelated edits keep dragging whitespace hunks along.

So I plan to run the formatter over the whole tree rather than touch only this file. The other sources show the same drift. Some have packed single-line member bodies in the line readers, which the formatter now splits into proper blocks. One has a switch whose case labels are indented one level deeper than the `switch`, and those need pulling flush. One has a test table with one case per row that the formatter packs two cases per row, and it reflows its trailing comments. If I fixed files by hand one at a time, they would drift apart again. A single mechanical pass sets the baseline that everyone's editor will then reproduce.

I considered loosening the style to accept the existing layout, for example by turning off short case labels on one line. That would mean picking settings to fit old code instead of choosing them on purpose. The rest of the tree already leans toward the compact form. The wider width also lets lists like the profile dimension texts read as one row of related fields.

There are a few edge cases. In the test file the packed table is harder to scan than one case per line. A trailing comma or a formatter-off region would keep it vertical if reviewers object, so I'll raise that rather than decide it quietly. String literals and format patterns such as "##0.0" and "0.000E+0" must come through byte for byte. Only whitespace and line breaks may move, so I'll check that the token stream is unchanged. The comments in `ReadOlder` that number fields 1 to 45 keep their column alignment only if the formatter's comment alignment is left as is. I need to confirm they still read correctly after the pass. The `switch` in `WithField` and the ones in `ProfileListEntries` should keep their fall-through structure exactly.

For verification I'll build and run the existing unit tests, including the profile label and area cases. Then I'll run the formatter in check mode and expect it to report nothing. The tests pin down behaviour: labels such as "Fb 200x10.0", the areas, and the "not evaluated" texts must come out identical. If CI can run that format check, any new drift will fail fast and not build up again.